Changing anything in a parsed JSON document is far costlier than it should be. The first edit to a bag that still reads the parsed document, even setting one number or removing one member, turns that bag's whole subtree into ordinary bags. Editing a few values in a large document therefore costs as much as rebuilding it. Setting, adding and removing simple values should happen directly in the parsed document. Handles already given out for nested objects and arrays must keep working and keep showing the right contents. Member lookup by name must stay correct and fast.

Today the arena is never written after parsing. A container is the run of nodes of its items, and that run never moves, so a container node's address serves as its identity: `bags_` registers handed-out bags by it and `indexes_` keys the name index of large objects by it. Any write goes through `JsonBagData::Thaw`, which moves the bag's subtree into ordinary bags. That keeps the nodes read-only and simple, but one scalar edit pays for copying everything below it.

I want simple edits to write the nodes in place. Thawing stays as the fallback for what the nodes cannot hold, such as storing a bag or a value of another type. Writing strings needs text storage that outlives the parser, so `StoreText` moves from the parser onto the arena. It keeps its current behaviour: an empty string points at a static empty buffer so it reads back as empty rather than null, and a length above `UINT32_MAX` raises OutOfMemory. The parser then calls the arena's version.

Adding items is the hard part, because parsed runs have no spare room. I will not shift the whole node array. Instead, `MoveItems` takes a fresh run with spare capacity at the end of the node array and copies the items there. The old run stays, unused, until the arena goes. That wastes some memory but never disturbs other containers' addresses. Capacity is recorded in `capacities_` keyed by the run; a run without an entry has exactly `length` items of room. Moving a run moves every container node inside it, so for each such item `Relocate` re-registers what stood for the old address. It moves the `bags_` entry and updates `data.container`, but only when that bag's data still reads this arena at the old address, since a thawed or foreign bag must be left alone. It also re-keys any name index.

Removing or overwriting a container node takes it out of the document. `Detach` drops its index. If any bag stands for it or for a container below it, which `HasBagsFrom` finds by walking the subtree, the subtree is thawed and the arena lets go of it. Otherwise a handle could keep reading nodes that no longer belong to the document, or end up both holding the document and being held by it. When no bags exist the walk costs nothing: it returns at once if `bags_` is empty.

Large objects keep their name index up to date. `IndexAdded` records the new position. `IndexRemoved` erases the name and decrements every position after the removed one. For small objects I add a per-name last-position cache, bounds-checked against `count` and confirmed by comparing the name, so repeated lookups skip the scan. `FindMember` now takes a `const QString&` and uses `names.FindRemembered`, and `MemberIndex` in the bag code follows that signature. `Forget` switches to `bags_.EraseIf` so the check and the erase happen in one lookup. The edit entry points probably live in a separate edit unit that the bag's `SetItem` and `Remove` try before falling back to `Thaw`. The header comments on the node and the arena also need rewording, because runs no longer stay put.

Tests should pin down several cases. A handle for a nested container must stay the same object, with the same contents, after siblings are added and its run moves. Removing or replacing a member while a handle to it or to something below it is out must leave that handle with its old contents, detached from the document. Name lookup in a large object must stay right after adds and removes shift positions. An empty string must round-trip as empty, not null. Probably the most useful test is a randomized sequence of edits, compared against the same edits applied to a thawed copy.